The monkey plays random input for its whole time budget and reports only that it finished. It says nothing when the game reaches a broken state that a player would see. One example is a click that switches to a cursor no global object draws, which leaves the game running with no cursor. The monkey should stop at the first such state, exit with a failure, and name the problem along with the events that led to it, so these bugs can be found and reproduced.

Today the headless player's monkey moves, clicks and waits for monkeyMs of game time. When the game ends it starts it again. Its outcome is "monkey" unless the launch fails. Nothing looks at the game state between steps, so a run in which the cursor vanishes or the tool bar gets unloaded passes as fine. I want a check that runs after every step and after every presented frame. It should confirm that the shown screen, the tool bar and the cursor layer are loaded, turned on and not marked free to release, and that a cursor object exists and sits in the cursor layer. To see each frame I wrap the headless display so that Present calls back into the run. I keep a short record of recent events so the error can list them. A broken check ends the run with exit code 1 and the end reason "invariant". The check runs only in monkey runs, where it is on by default, because scripts may drive states on purpose.

The test builds a door whose click sends "mtp cursor_nothere" and runs the monkey with seed 3 for ten minutes of game time. It should pin down several things. The run stops before the budget is used up. The error names the missing cursor 'nothere'. The error prints a "last events:" section that includes the message. GameRunning.txt still ends up as "Off", which shows that stopping on an invariant shuts the game down the normal way.